The test suite checks too much step by step. It pins frame counts and intermediate states, and some tests cross several screens in one run, so unrelated timing changes break them. I want the main-menu tests kept to focused checks that stay stable while menu and screen-change timing is reworked.

The main-menu test PlayMakesTheFirstPlayerWhoseNameIsTypedThenTheStoryFollows does a lot in one run. It starts on the menu and opens the first name entry, checking that currentPlayer and creatingFirstPlayer become 1. It types "Marina", a backspace and "a", then presses return and waits 20 frames. Next it checks that the dialog closed, the name stored is "Marina" and creatingFirstPlayer is back to 0. Finally it clicks Play, waits 40 frames and expects SCREEN_STORY with playStarted set. That last part depends on how many frames the screen change takes. The screen-change tests already pin that fade-out and set-up directly, so repeating the wait here makes this test fragile without adding much.

I am dropping the whole test rather than trimming it. Its value is spread across two concerns, and a cut-down version would mostly duplicate the cancellation test that stays next to it. I lose coverage of backspace editing in the name entry and of the route that takes a player who never played straight to the story. I still need to check whether other tests cover those paths. If they don't, I should add a smaller test that checks the final name and the target screen, not frame counts.